When the program finds a leftover database log on startup, it folds that log back into the database file. If the log was written against a different copy of the file, for example an older copy put back over it, the fold produces a damaged database. The log is then emptied, so the user loses it and keeps a broken file. Before folding, the file and log should be kept as they are. If the fold fails or leaves the file unsound, both should be restored unchanged and the user told plainly, so that nothing is lost.

Today `FoldLeftoverLog` returns early unless the alias maps to an existing file that has no open connection and `logHoldsSaves` says the log beside it still holds saves. It then opens the file and hands it to `foldAndClose`. That function reads the schema version so the connection takes in the log, then runs a TRUNCATE checkpoint and closes. Any error comes back as a string, and the code after it words that string for the user. Nothing checks whether the folded file is still sound. The truncating checkpoint empties the log, so if the log belonged to another copy of the database, the damage is done and the only evidence is gone.

The cause is that SQLite cannot tell a log from one copy of a database apart from a log for another copy. Fixing that is beyond my reach, so the sensible defence is to be able to undo the fold. Before folding I copy both the file and the log beside themselves under a `.before-fold` suffix. Each copy is put on the disk with `syncToDisk`, because a copy that is lost in a crash protects nothing. That helper is currently a file-local `SyncToDisk` elsewhere. I turn it into a shared `syncToDisk`, update its callers there, and drop that file's now unused `unistd.h` include. This file needs `fcntl.h` for `O_RDWR`. If either copy cannot be made, `keepCopy` removes any partial copy and returns a reason. In that case I skip the fold entirely: leaving the log in place is better than risking it. That reason then flows into the existing reporting path.

To know whether the fold did harm, `foldAndClose` gains an optional out-parameter carrying the extended error code. Masking with 0xff gives the primary code, so I can treat SQLITE_CORRUPT or SQLITE_NOTADB as damage. A fold can also report success and still leave a bad file, so when there was no error I open the file again and run `PRAGMA quick_check(1)`. Any `DbError` during that check counts as unsound. A full integrity check would be thorough but slow on a large file, and a quick check should catch the kind of page mix-up a mismatched log causes.

If the result is damaged, or the fold failed for any reason, I restore the copies. First I remove the `-shm` file, because it describes the folded state. Then I rename the log copy and the file copy back into place using `::rename` from `cstdio`. I use that rather than `QFile::rename` because `QFile::rename` will not replace an existing target, whereas `::rename` replaces it in one step. If either rename fails, I throw with the folder and both copy names, and tell the user to keep the pair together. If the restore works but the fold caused damage, I throw a "not started" error explaining the likely cause. If the fold simply failed without damage, the originals are back and the existing reason text is reported as before.

Edge cases are these. `keepCopy` first removes any stale `.before-fold` copies left from an earlier run. After a clean fold, I delete both copies. When a restore fails I do not reach that cleanup, because the throw stops it, so the copies survive exactly when they are needed. Since the copies hold the whole database, this step needs free disk space equal to its size; if space runs out, the copy fails and we fall back to not folding.

Tests should cover four cases. First, a log taken from one copy of a database placed beside an older copy: startup must throw and leave both files byte-for-byte unchanged, with no `.before-fold` files remaining. Second, a normal leftover log must fold cleanly, leave no copies, and yield a sound database. Third, if the copy cannot be made, the log must remain unfolded. Fourth, a fold error must restore the originals and still produce the existing message.